The AVX2 paths that scale and composite two rows of premultiplied RGBA pixels do more vector work per group of eight pixels than they need to. Each colour lane is masked to a byte even when it cannot exceed 255. Fully transparent pixels get an extra compare and blend that plain division already covers. The conversion of unsigned dividends to float could also be cheaper. I want these inner loops leaner while every output byte still matches the scalar code, including transparent pixels, dividends at or above 2^31, and partial last groups.

Right now `bounded_quotients` estimates each quotient by converting the unsigned dividend with `to_float`, multiplying by the reciprocal of the denominator and truncating. It then corrects the estimate by one step, using the remainder against the denominator. `store_pixels` ANDs r, g and b with 0xff before shifting them into place, and shifts alpha by 24 so only its low byte survives. Both row kernels compute an `empty` mask for lanes whose denominator is zero. `scale_rows_22_4a4a_avx2` tests the alpha sum and `composite_rows_22_4a4a_avx2` tests `w`. Every quotient is then blended against that mask, even though the denominator has already been clamped to at least 1 with `_mm256_max_epu32`.

The `empty` masks add nothing. In the scale kernel a zero alpha sum means every premultiplied colour sum is zero as well, so dividing by the clamped 1 already gives zero. In the composite kernel `w` is the alpha sum minus its shift by 8, plus `keep`. Neither term is negative, so `w` is zero only when both are zero. Then the alpha sum, and with it every dividend, is zero, and division by 1 again gives zero for the colours and for the alpha quotient against `alpha_den`. I will drop the masks and put comments at both call sites explaining why zero falls out naturally.

The byte masks in `store_pixels` are also redundant, because every colour lane reaching it is a bounded quotient of at most 255. Alpha needs no mask either, since shifting left by 24 discards everything above the low byte. That holds for `s.a` shifted right by 16 in the scale kernel, which may carry higher bits. I will reword the comment so the precondition is written down: colours at most 255, and only the low byte of alpha counts.

For the float conversion, `to_float` is the obvious helper, and it probably serves `quotients` too. I would rather not change what it does for other callers without looking at them. Inside `bounded_quotients` I can do a cheaper conversion directly. `_mm256_cvtepi32_ps` treats lanes at or above 2^31 as num − 2^32, so a compare-less-than-zero mask that adds 2^32 back gives a good unsigned estimate. The final add can still round in the top range. That only perturbs the estimate slightly, and the remainder check after it exists to fix exactly that. I still need to confirm that the single correction step is enough across the full range of dividends these kernels produce.

On edge cases: a negative estimate cannot appear, and truncation near 2^31 cannot overflow, because the quotients are bounded by 255 in both kernels. The tail case, where `n` is below 8, goes through the same packing, so removing the masks does not change which bytes are written. I should also check whether any other caller of `store_pixels` passes colour lanes that might exceed 255. If one does, it needs its own masking.

A test should compare these kernels byte for byte against the scalar path. It should cover rows with zero alpha sums in both kernels, including composite lanes where `keep` is zero. It should include dividends at and above 2^31 and near 2^32 with small and large denominators, alpha values whose shifted sum has bits above the low byte, and widths that leave a partial last group of 1 to 7 pixels.